Many tests check the most recent message box by reaching straight into the dialog stub's stored list with `dialogs.boxes.back()`. Calling back() on an empty list is undefined behaviour. If a box never appears, the test can crash or read garbage instead of failing cleanly with a clear message. The tests should check the last box in a way that reports a missing box as an ordinary failure.

Every title, icon or text check on the latest box currently goes through `dialogs.boxes.back()`. That holds here in the event search tests, both in the navigation case and in the two out-of-window searches. It also holds in the coinsurer, participant, document, client and event link suites. If the code under test stops showing a message, back() runs on an empty container and the run probably aborts rather than naming the broken expectation. I plan to give the dialog stub one accessor, `lastBox()`. It should report a failure when no box was recorded and otherwise return the last one. I will route every such check through it.

I am keeping the underlying list public because some tests still assert `dialogs.boxes.size()` directly. The accessor's own behaviour still needs its final look in the stub. A test should confirm two things: with no boxes recorded, `lastBox()` produces a readable failure, and with boxes present it returns the same entry back() did.